The hint on the result pane (ScrollBox2) misbehaves around language switching. The code keeps clearing it on a press or double click and writing it back on mouse moves, so the pane can end up with no hint or with stale text instead of the current language's wording. The hint should always carry the text its language gives it. It should still stay hidden while work is running and after a press or double click on the pane.

Right now the pane's tooltip text does two jobs at once: it holds the hint and it switches the hint on and off. Image2MouseDown and Image2DblClick call ScrollBox2->setToolTip(QString()). Image2MouseMove rewrites the text to ResultPaneHint when not Busy and ResultHintAllowed is set, and clears it otherwise. Because the text is empty most of the time and gets refilled from ResultPaneHint on every move, it can never simply hold whatever the active language put there. Clearing it throws the wording away, and refilling it can bring back an older string. The fix is to set the text once, at build time in BuildComponents, and never touch it again. Showing the hint then becomes a separate matter.

To suppress the hint, I intercept QEvent::ToolTip in eventFilter. I swallow it when the watched widget is ScrollBox2 or a descendant of it, and either Busy is set or ResultHintAllowed is false. The descendant check matters because the event probably arrives at the image inside the pane. I still need to confirm that the filter is installed on those children. Press and double click keep setting ResultHintAllowed to false. They also call QToolTip::hideText so that a tip already on screen goes away. Mouse move hides it whenever the hint is suppressed, in case work starts while the tip is showing. A test should check three things: after a language switch, hovering shows the new wording; after a press, the hint stays hidden until ResultHintAllowed is reset; and while Busy, no hint appears.